Several places start a detached task that should begin only after the caller returns. Each one does this by sleeping for zero milliseconds as its first step. The idiom is duplicated and easy to forget, and whether a task starts later stays hidden inside each coroutine body. Deferred start should be a single, explicit behaviour that every caller uses the same way.

Today `AreaRunEngine::startRun` hands `perform(std::move(run))` straight to `startDetached`. Inside `perform`, a `QCoro::sleepFor(0ms)` pushes the real work past the caller's return. That is the only reason this file needs QCoroTimer, chrono and the chrono literals. The view models repeat the same trick in `runFix`, `clearSectionPayloads` and `settleReviewClean`, so it is a pattern and not a one-off. I would rather have `startDetached` own the deferral, through a `DetachedStart::afterCallerReturns` mode that takes a callable producing the task. Then the coroutine is not even created until after the caller returns. Sleeping inside the body looks like ordinary work and is easy to drop by accident.

Handing over a callable changes lifetimes. The lambda must own `run` and capture `shared_from_this()`, so the engine lives until `perform` starts. `perform` still takes its own `keepAlive` once it is running. The `isCurrent(run)` check still has to cover a cancel-and-restart that happens before the deferred start. A test should confirm that `startRun` returns before `perform` does any work, and that a run replaced before it begins does nothing.